The decoder picks a format by looking at the start of the input, but nothing pins down how that choice is made. Input that begins with blank lines or stray whitespace should still be recognised as UU or yEnc, while near misses and plain text should be rejected as an unknown format without leaving any files behind. This needs coverage so later decoder work cannot quietly change it.

The existing tests here only check that an unknown format reads in both languages. They say nothing about the dispatch itself. I want to check detection end to end through the decoder rather than through each decoder's own test routine. The yEnc tests already cover yEncDecoder::test on its own, including that a 13-character begin line is rejected and a 14-character one is accepted. What is not covered is that the top-level choice skips leading white space, including CR and tabs, and then judges the first real line. I'll use a table with SCOPED_TRACE so each case says why it exists. The UU case puts blank lines before a begin line. There is a plain yEnc case. The near misses are a UU mode with a non-digit in it and the 13-character yEnc line. Plain text should also fail until some decoder claims it.

Accepted cases should write their named file. Rejected ones should throw Vek::InternalError. Afterwards I list the test directory and expect only a.bin and y.bin in it, so a rejected input never leaves a partial output file behind. I'll build this on the shared TestDirectory fixture and use the decodeText helper, which probably lives on that fixture or earlier in this file and still needs a look.